The speed in force on each cell (the speed limit, lowered by every slowdown that the file places) is computed privately inside the timetable warnings. Other parts of the compiler need the same per-cell speeds, and a second copy could drift from this one. Clock formatting is also exported from the timetable run arithmetic, although only message code uses it. The speeds should come from one shared place that takes a compile context, and the timetable warnings should keep producing the same messages, including the "or later" time.

Right now `warn_about_timetable` calls a local `cell_speeds`. It sizes a vector with `series_cells(celle.size())` and fills each entry from `*speed_limit_kmh(celle, i)`. It turns each `written_slowdown` into a `slowdown_stretch` from `x` to `x + l`, widened to `std::int64_t`, at speed `v`. Then it hands both to `speeds_in_force`. That logic belongs next to the other run-speed code, not in a warnings file. I plan to move it behind a `speeds_in_force(const compile_context&)` overload in `compiler/run_speeds.h`, so every caller gets the same answer. This file then includes that header and `compiler/item_meaning.h` in place of `cell_meaning.h`. I still need to check that nothing here used anything else from `cell_meaning.h`.

I also want `clock_text` out of `timetable_runs`. That module should only do timing arithmetic, and its `double` version floors and rounds internally. The station warnings get their own `clock_text(std::int32_t)`. The version this file calls also takes whole seconds, so the "give this station … or later" time must be converted explicitly. I keep `std::ceil(from.seconds + *fastest)` and cast the result to `std::int32_t`. Since the ceil is already integral, the cast loses nothing and the suggested time is never earlier than the fastest arrival. Clock values within a day or two fit easily in 32 bits. I still need to confirm which header makes `clock_text` visible here.

The removed `ClockTextCountsHoursPastMidnight` test should return wherever the integer `clock_text` now lives, checking that hours keep counting past 24. A test of the context overload should pin down that a slowdown stretch lowers only the cells it covers and never raises a limit. It should also give the same result as the old local helper.